The printed flight plan needs three fixes. A waypoint with no weather data prints raw placeholder values such as "-01°/-1kt" and "-99°C" in the Wind and Temp columns. It should print "n/a" instead, as the Time column already does.

The waypoint table should span the page width and keep each column header on one line, so a short plan still fits on one page.

A long route, thousands of waypoints, should print without freezing the window, report its progress and be cancellable. A cancelled printout must leave the previous lastFP.pdf untouched.

Today FlightPlanHtml builds one HTML string for the whole plan: title, airports, the waypoint table, the METARs and the fuel. The printing test loads that string into a QTextDocument through SetDocumentHtml and hands the document to WritePdf, which returns a bool. For the destination row, which has no sampled weather, the wind and temperature cells print whatever placeholder numbers the waypoint carries, "-01°/-1kt" and "-99°C". Those values are probably sentinels that the formatter never checks for. The table tag sets no width and the headers set none either, so Qt sizes the columns from their content, and the layout drifts with the data.

The frozen window has a structural cause. Laying out and painting one huge QTextDocument is a single blocking call. It gives no natural point to report progress or to stop. With a 2,000-point route, as the new end-to-end test imports, the event loop stalls for the whole job. I could keep the single document and call processEvents from inside it, but there is no hook to do that. Instead I want the plan split into a sequence of blocks: header, table rows, METARs, fuel. FlightPlanBlocks(plan, fields) produces them, and WritePdf consumes them piece by piece. Between pieces it can update a progress dialog and check whether the user cancelled. It returns a PrintResult rather than a bool, so "printed" and "cancelled" are told apart. In the test the options argument is left empty with {} and the expected result is PrintResult::Printed.

For cancellation, the PDF has to be written to a temporary file and moved over lastFP.pdf only once it completes. The end-to-end test pins this: it pre-writes "the earlier flight plan" and then cancels past the halfway point. It also uses a timer to measure the longest pause in the event loop. Missing weather should be detected before formatting. A direction, speed or temperature that is the sentinel should render as "n/a". Real calm winds and sub-zero temperatures, such as the "-45°C" at OLM, must still print normally.

For the table I set width='100%' and give every header a fixed percentage. The percentages are 9, 14, 10, 8, 6, 7, 11, 7, 6, 7, 7 and 8, which sum to 100. Coords and Wind get the widest shares so values like "45.00, -122.00" and "005°/12kt" do not wrap. When the table is split into blocks, each chunk must repeat the same column widths, or the columns will not line up across chunks.

The HTML test should pin the exact new table header and the "n/a" cells in the KPDX row. Everything else in the expected string stays as it was, including the totals row. The one-page test keeps its pdfinfo and pdftotext checks, now driven through the block-based WritePdf, so that every header still reads on one line.